Reading a fetch response's body today ties up a pooled thread for every read. The thread sits waiting until the first chunk arrives, even when the body is slow to come or the page never finishes reading it. The page also cannot ask for a request's head or body until `fetch` has answered with the request's id, which costs a round trip. I want body reads that answer when data is ready without holding a thread meanwhile. I also want the page to be able to pass its own `rid` in the fetch description, so it can use that id straight away.

Right now `read_body` finds the transfer, then blocks on its condition variable until a chunk is queued, the transfer is done, the body is cancelled, or the request was cancelled before it started. After that it either joins queued chunks up to `kChunkLimit` and lowers `queued`, or it takes the end or error and forgets the request. The service calls this from a `ThreadCache` thread, so every reader holds a thread for as long as the server takes. Ids also come only from `create`, which hands out `next_rid_++`, so the page must wait for that reply before it can name the request.

For reading, I will give `Transfer` a single slot for a waiting callback, `on_chunk`, plus its own `rid`. Whatever makes the body ready then hands that callback its answer. That can be the write callback after it queues bytes, the end of the run after `done` is set, `cancel`, `cancel_body`, or the new async call itself when an answer is already there. I will move the wait condition and the taking logic into `body_ready` and `take_body`, so the blocking and the callback paths cannot drift apart. `take_body` reports `last` instead of calling `forget` itself, because it runs with the transfer lock held.

Another option is to keep `read_body` and spawn a thread per reader, but that is exactly the cost I want to remove. Polling from the service would add latency and still need a thread. A stored callback costs nothing while it waits.

The callback must never run under `t->m`. It may call back into the client, for example to read again, and `forget` takes `map_mutex_`. So `answer_reader` builds the answer under the lock and returns a closure that the caller runs after unlocking. That closure forgets the id first when the answer is the last one, then calls the callback. At the end of the run I build that closure inside the locked block but call it after `told`, so a reader never hears of the body before the head callback has run. A second concurrent reader gets "the body is already being read". An unknown id gets an empty chunk, the same as in `read_body`. A cancel before start satisfies `body_ready` through `cancelled && !started`, so a waiting reader still gets "request cancelled". In `cancel_body` the request is forgotten first and the reader is answered afterwards.

For chosen ids, I add a `create` overload that takes an id. It rejects 0 and anything above `MAX_REQUEST_ID`, which is 2^53−1, probably so the id survives as a page-side number. It refuses an id already in `transfers_` with "request id N is in use". The automatic `create` must skip ids a caller has claimed, so it advances `next_rid_` past any id that is in use.

Beyond this file, the header needs the overload, `ChunkCallback` and `read_body_async`. The service needs to read a `rid` from the fetch description and to answer the first chunk through the async path, starting a pumping thread only for a body that needs a channel. The test should use a body that comes late. It should check that the first async read is still pending after 200 ms, that a second reader at that moment gets the "already being read" error, and that the body then arrives as "body", followed by an empty end. It should also show that a reader already waiting on a slow body is answered "request cancelled" promptly after `cancel_body`, and that nothing is left pending afterwards.